Connection's two JSON-RPC answer writers, WriteResponse and WriteError, each carry their own copy of the envelope. Each picks between the batch text and the plain output buffer, adds the separating comma for a later batch member, writes the jsonrpc and id prefix, and then ends the batch member or the message. Only the "result" or "error" member differs between them. Because the framing lives in two places, any fix or change to how answers are framed has to be made twice and can drift. I want that framing to exist once, and the output bytes must stay exactly as they are now.

Today WriteResponse and WriteError each choose `out` as `batch->text` when a batch is given and `out_` otherwise. Each records `start = out.size()`, pushes a comma when `batch->answers > 0`, and writes `{"jsonrpc":"2.0","id":` followed by the id through AppendJson. Then WriteResponse appends `,"result":` and the raw result. WriteError appends the error object with code, message and, when `error.number` is set, a `data` object holding the number. Both end with EndBatchMember(*batch, start) or EndMessage(). The member-specific part is the only real difference.

I'll pull the shared frame into a private member template that takes the id, the batch and a callable that appends the distinguishing member into the chosen string. A template rather than a std::function avoids type erasure for a call made on every answer, and passing the string into the lambda keeps the selection of batch text versus `out_` in one place. Because the template's definition sits in the source file and both callers are there, a header declaration is enough. I'll add a comment there saying what the frame writes. The other option was a helper that writes only the prefix plus a second one for the ending. That would still leave each caller owning `start` and the batch branch, which is the part most likely to drift.

The callables must keep the bracing exact. The error lambda closes the optional `data` object and then the `error` object. The final brace that closes the whole answer comes from the unchanged tail of the shared frame, so I'll keep the lambdas from adding it too. A test should pin down byte-for-byte output in several cases: a result, an error with and without `number`, and both as the first and later members of a batch, checking the commas and that EndBatchMember gets the right start.